The struct that describes a cell's look (font, alignment, borders, fill, number format) is named CellStyle. That name is easy to confuse with a spreadsheet's own named cell styles. It should carry a name that says it is a cell's formatting. The reader, the writer, the Range styling helpers and the tests should all use the new name, and behaviour should stay the same.

The type holds per-cell formatting: fontName, fontSize, bold, underline, hAlign and vAlign codes, shrink, numberFormat, whiteFill and an edges array. Its nested constants cover the edge indices (Left, Right, Top, Bottom, Diagonal), the line weights (NoLine, Hairline, Thin) and the alignment codes. XlsxBook::decodeStyle and XlsxSheet::style return it, makeFormat maps it onto lxw_format, and Range::restyle lambdas edit it. The name CellStyle reads like Excel's named cell styles, which this type does not model. Renaming it to CellFormat matches what it is and fits the makeFormat and lxw_format vocabulary already used on the writing side.

This is a pure rename, so every qualified use has to move: edgeWeight, hAlignCode, vAlignCode, the writer's switch cases, the restyle lambdas, and probably the header that declares the type. The method names style, styleById and internStyle stay as they are. The CostSummary test's border checks only change qualification. They should keep pinning the same facts: a Thin diagonal at (2, 25), NoLine on the open remarks area at (20, 37), Hairline at (10, 36) and Thin at (20, 34). Unchanged results from them would show that nothing changed in behaviour.